In a tall, narrow main window the board has to sit beside the word list. So the cubes stay small, and most of the window's height goes unused. When the window is taller than it is wide enough, the board should go above the list and grow to fill the width. The list should keep enough room to stay usable.

Today layOut takes the cube size as a quarter of the smaller of two figures: the height left after the word box, and the width left after the column spacing and m_minListWidth. LayOutForHand only swaps the board column and the list column left to right in m_columns. In a tall window the width is the limit, so the board stays small and leaves empty space under it. I want a second candidate size. It puts the list under the board, setting aside the list column's minimum height plus a few rows of the word list's default section height. When that candidate beats the side-by-side size, layOut flips a stacked flag.

The swap logic moves into arrangeColumns, and both the hand change and the stacking change call it. When stacked, it turns the box direction to top-to-bottom, always puts the board first whatever the hand, and centres the cube frame horizontally instead of aligning it left. I only rearrange when the flag actually changes, so a resize does not rebuild the layout every time. The kCubeSize floor still applies. The header gets the new flag and declaration. A test should check the switch at the threshold, the return to side by side when the window widens, and that left-handedness still holds after leaving stacked mode.